When the view that owns the messaging client closes, its last message to the room, and sometimes the leave line, is lost. This happens because the socket is torn down before the queued bytes go out. Leaving the room or destroying the client should first deliver whatever is still queued, so other users see the final message and the departure.

Today disconnectFromServer writes the leave line and then calls disconnectFromHost. It relies on that call to send the queued bytes, and falls back to abort if the socket is neither unconnected nor closing. The destructor only disconnects our slots and then aborts. When the owner goes away right after a last send, the abort or close follows immediately. The event loop never gets a turn to write the buffer, so the queued data is thrown away. I want an explicit flush step that both paths call before closing or aborting.

The flush loops while the socket is connected and bytesToWrite is above zero. Each pass calls waitForBytesWritten with the time left on a QDeadlineTimer set to flushWaitMs, which is 1000. It stops when the deadline runs out or a wait fails. That keeps a dead peer from hanging the close for long, while a local server takes the data at once. Blocking here is acceptable because it only happens at teardown. The header comment on disconnectFromServer should promise the queued-first behaviour. A test should send a message, then destroy or disconnect the client at once, and check that a local server receives both the message and the leave line.